Every screenshot test in the settings and UI suites carries its own copy of a small helper that builds the PNG path under the test output folder and creates the folder. The copies are identical apart from the subfolder name, so any change to where screenshots land has to be made in several files. The waits for a presented settings card also use Qt's QTRY_VERIFY, not a gtest-style assertion. I want one shared way to name screenshot files and one way to wait for a condition, used the same way across these tests.

In this tuner settings test, a file-local `outputPath(name)` in an anonymous namespace joins `VELTORO_TEST_OUTPUT_DIR` with "/settings", calls `QDir().mkpath` on that folder, and returns folder + '/' + name + ".png". The audio, main-settings, style, shortcut and theme tests each define the same function. The theme test uses "/ui" as its subfolder. The only real difference between the copies is that subfolder, so I'll move it into a shared support header as `screenshotPath(subfolder, name)`. A single fixed subfolder can't serve both the "settings" and "ui" callers, which is why the subfolder has to be a parameter. Each call site keeps its current file name and passes "settings" or "ui" in front of it.

The second change is the wait after clicking the settings button. `QTRY_VERIFY(tuner.presentedSettings() != nullptr)` is a QtTest macro. Inside a gtest body it reports failure through QtTest and does not fail the test the way `ASSERT_*` does. I'll use `ASSERT_EVENTUALLY(condition, 5000)` from a new support header, with an explicit 5000 ms timeout. The audio tests have the same wait on `presentedSettings()` and `presentedViewController()`, so they get the same change. The fixed `QTest::qWait(400)` before each grab stays, because that wait is for animation, not for a condition.

Edge cases. The shared helper must still create the folder, because the tests save straight after getting the path and `save` fails if the folder is missing. It must also keep the ".png" suffix, since `QImage::save` picks the format from the extension. The anonymous namespace in this file ends up empty. It is harmless, and I can tidy it later. The `QDir` include may also become unused here, which is worth checking. I also need to make sure the support directory is on the test target's include path and that `VELTORO_TEST_OUTPUT_DIR` is still defined wherever the new helper is compiled.

The screenshot tests themselves pin down the behaviour. Every `grab().save(...)` should still return true, and the files should land under tests/output/settings and tests/output/ui with unchanged names. The eventually-assertion should fail the gtest cleanly when the card never appears within the timeout.